Staging output files in StagedFiles is not safe when several threads write files of one run at the same time: concurrent Stage calls can race on the shared record of the target and staging directories. Staging should work correctly from multiple threads at once.

Stage reads and sets two members: directory_, the targets' directory with its trailing '/' (or ""), and staging_, the hidden directory, which stays "" until first use. It splits os_path at its last '/' or '\\' to get the directory. Every staged file must lie in one directory, so the first call probably records that directory and creates the staging directory, and later calls compare against it. If two threads call Stage at once, both may see staging_ empty and both try to create it. One may also read a half-written string. Either way the check that all files share one directory becomes unreliable.

The simplest fix is a std::mutex member, stage_lock_, held by a lock_guard for all of Stage. The work inside is a path split and at most one directory creation, so holding the lock for the whole call costs little. A finer scheme such as std::call_once would handle only the first-use setup, not the compare against directory_ on later calls. Commit and RemoveStaged are probably called once, after staging ends, so I leave them unlocked but will check their callers. I also document on Stage that it may be called from several threads. A test should stage many files from several threads into one directory and confirm there is one staging directory and every file gets committed. It should also check that a path in a different directory still fails cleanly under contention.